The reader window class carries the whole table-of-contents feature: the panel, the section buttons, detection and jumping. That makes it large and hard to work on. The contents handling should become its own part of the window. Everything a user sees must stay the same. In particular, when the contents panel is docked or undocked, the window should still grow or shrink on the left by the panel's width so the pages keep their size. It should stop at the screen's left edge.

Today the window owns the panel directly as its `Contents` member, and `FullScreen` checks `Contents->isDocked()` when restoring the saved bounds. Once the contents code lives in a separate object, the panel belongs to that object, so the window reaches it through `contents_->panel()`. Geometry stays with the window, though: only the window should call `setGeometry`. So the part emits a signal when the docked panel is shown or hidden, and the window reacts in `keepPageAreaWhileDocking`. On docking it widens left by `ContentsPanel::panelWidth()`. On undocking it moves the left edge back by the remembered `tocWidening_` and resets that to zero. It does nothing in full screen, when maximised or when not visible, since the window cannot or should not change size then. `widenLeftWithinScreen` is probably already called from the full-screen restore path, so it now needs a home in this file. It takes the gap between the client left edge and the frame left edge into account. It measures the room left to the available geometry of the window's screen and clamps the result between zero and the wanted width. Without a screen it grants the full width. That needs `QScreen` here.

A test should check four things. Docking away from the edge widens by exactly the panel width. Docking near the left edge widens only up to the edge. Undocking afterwards restores the original geometry. A maximised or full-screen window keeps its geometry. The callers in the window's other files, such as the command dispatch and the record part's `tocShown`, need to go through the new part.